The log names the running program by reading its executable link through the C++ library's path functions. Inside the engine library, loaded by programs that keep their own allocator, that path text comes from the host's operator new but is freed by the library. Log naming must avoid that.

Today ProgramFileName calls std::filesystem::read_symlink on "/proc/self/exe", then takes the path's filename and falls back to "qv" on an error or an empty name. Building and growing an fs::path allocates its text with the process's operator new. This library has its own allocator, so that text is freed by the wrong one whenever a foreign program loads the engine. The platform files are moving to plain string handling for the same reason. So I drop <filesystem> here and ask system::ProgramFile() for the executable's path as an optional string. That call probably reads the link without fs::path, but I still need to check.

I then cut at the last '/'. With no slash, rfind gives npos, and npos+1 wraps to 0, so the whole string is the name. A trailing slash leaves an empty name, and a missing path gives an empty string; both still fall back to "qv". A test should check that the name matches the running binary's file name and that the fallback is "qv".